In the scripted UI test helper, every step stores an optional text answer, and an empty one means two different things. On message and modal steps it means "no text applies". On input steps it means "the person pressed Cancel". I want each step to say outright whether the input box was cancelled, so scripts and failures are easier to read. Test behaviour must not change, including the difference between an empty answer and Cancel.

Right now each `Step` holds `std::optional<QString> input`. `expectMessage` and `expectModal` fill it with `std::nullopt`, and `expectInput` moves the caller's optional straight in. `inputBox` then hands back whatever optional is stored. This works, but the same empty value stands for "not applicable" on message and modal steps and for "Cancel pressed" on input steps. Anyone reading a step, or adding diagnostics later, has to know the kind to tell which one it is. I'd rather store a plain `bool cancel` next to a plain `QString input`. It defaults to false, so only an input step can ever be marked as cancelled.

`expectInput` keeps its public signature taking `std::optional<QString>`, so existing tests don't change. It sets `cancel` from `!answer.has_value()` and the text from `value_or(QString())`. `inputBox` reads both fields before popping the step, then returns `std::nullopt` when `cancel` is set and the text otherwise. The message and modal builders pass `false` and an empty `QString`. The edge case to pin down in a test is an input answered with an empty string. It must come back as an engaged optional holding "", not as `nullopt`. A second test should check that an input scripted with `nullopt` still reads as Cancel.